Two tests in the demo-mode suite each repeat the same setup. Both store the demo API key, pick the Netherlands and turn on auto-connect on launch, then start the app in demo mode against the fake backend. The duplication makes the tests harder to read and means any change to "start the demo already connecting" has to be made in more than one place. I want this scenario expressed once and reused, so that each test reads as its intent and the existing behaviour stays exactly the same.

Right now two test slots build the same start-up state by hand. Each one calls UserDefaults on demoSettingsPath() and updates it with DemoAccount::kDemoKey, selected_country "nl" and auto_connect_last_location_on_launch true. Each then calls launch with --demo, --state-dir pointing at demoState(), and --api-url set to the FakeBackend's baseUrl(). Only the provider installation differs between them. The first passes connectAfterMs of 0 or null depending on comesUp; the second always passes null. The settings write and the launch arguments are copied word for word, and that copying is all the problem is.

I'll add a private helper next to providerRequests() that takes the backend by const reference. It does the settings update and returns the QProcess& that launch() gives back, so the call sites keep their `QProcess& app = ...` shape. Installing the demo provider stays in each test, because that is the part that actually varies and it has to happen before launch. The helper only writes settings and launches, so that order holds. I'm not making the country or the auto-connect flag into parameters, since both callers want exactly the Netherlands with auto-connect on. A short comment on the helper says that.

Nothing else has to change. launch() already returns a reference, and the helper hands the same one back, so both tests behave as before. A reference into whatever container launch() uses is as valid as it was, since the tests never held it any other way. The check is that both slots still pass without being edited beyond the call. That covers the comesUp cases waiting on the session phase, and the other test waiting for a single "connecting" provider status.